Writing a value into the degrees, minutes and seconds fields builds several short-lived strings each time: the hemisphere letter and the degree digits are made separately and then joined, and the minutes get their own fresh string. In list conversions this runs for every point, so the waste adds up. The field texts must stay exactly the same, including zero padding and leaving the digits out when a degree is too wide for its field.

Today `wholeDigits` returns a new `std::string` holding the zero-padded digits of degrees or minutes. For degrees, `writeDegreesMinutesSeconds` then concatenates `hemisphere(n.negative, axis)` with that result, which makes another temporary. For minutes it makes one more. The digits themselves are already built in a small char array, so the heap strings are only there to carry the result back to the caller.

I will turn the helper into `appendWholeDigits`, which appends to a string the caller owns. The caller starts with the hemisphere text, appends the degree digits, sets the degrees field, then clears the same string and reuses its capacity for the minutes. Inside the helper, the padding and the digits go into a small stack buffer and are appended in one call. I am also moving the `!(whole < 1000)` check to the top, so out-of-range values and NaN return before any work is done.

The behaviour must not change. A value of 1000 or more, or NaN, appends nothing, so the degrees field holds only the hemisphere text, as it did with the old empty result. When there are more than `most` digits, nothing is appended either. Padding still brings the digits up to `width`. The padding buffer is eight characters, so I need to check that `axis.digits` never goes above that; it probably stays at two or three. Tests should pin down zero padding for single-digit degrees and minutes, the hemisphere-only text when a degree overflows its field, and correct minutes after the buffer has been reused.